The adapter can reach the servo's serial line two ways: through the vendor's D2XX library, or through the operating system's serial port. Today the serial-port path works by pretending to be the vendor's library, entry by entry. That includes entries the adapter never calls, and it means answering with the vendor's status codes and handles. This is a lot of code that exists only to imitate, and the tests end up checking the imitation instead of the behaviour. The adapter should ask only for what it needs from whichever path it uses. It should also be clear what each failure means, including what happens when the device is unplugged while open.

Right now this header offers three free functions. UseAdapterPort names a port and so skips the library. UseDeviceTree lets tests fake the system's port tree. BindAdapterLink points the D2xxLibrary's entry pointers at whichever link gives an adapter. Dovan itself calls FT_ListDevices, FT_Open, FT_SetBaudRate, FT_SetTimeouts, FT_SetDataCharacteristics, FT_Read and so on. Each call has a null check and a comparison against FT_OK, and each call after FT_ListDevices works on driver.handle. Because Dovan speaks D2XX, the serial-port side has to emulate D2XX too. That means FT_ListDevices by index and by count, FT_GetQueueStatus, invalid-handle answers, and refusing a second FT_Open. The emulation is only as faithful as someone bothered to make it. The root cause is that the seam sits at the vendor's API and not at what Dovan actually needs.

I'd rather keep the seam in this header but turn it into an abstract AdapterLink with the handful of operations Dovan uses: OpenFirstAdapter, SetSpeed, SetFormat (data bits, a platform::Parity, stop bits), SetTimeouts, Read, Write, PurgeReceived and Close. One implementation sits over the D2xxLibrary. There, an unbound entry counts as a failed call, and only status 0 counts as success. The other sits over platform::SerialPort. Dovan then holds a pointer to the chosen link. Its Open becomes a single chain of calls that each return a bool, and the choice of link moves into Initialize. The port-naming and device-tree hooks no longer belong here; they probably move to a separate adapter-ports header. I'll drop the D2xxLibrary include and keep SerialPort.h for Parity. I considered keeping the function-pointer binding and just trimming the emulated entries, but that still forces the serial side to invent handles and status codes.

The contract needs to be written down, because both links must honour it. A link never throws and never retries; a false return means the request was not done. A read that its time-out cuts short still succeeds with fewer bytes. A write that is cut short fails, since part of a packet is useless. Write only reads its buffer, so the stream's frame needs no copy. PurgeReceived drops only input. A device that is opened stays held through later failures until Close. That keeps Dovan's rule that Close releases the device after a half-done Open. If a device vanishes while open, the link lets it go at once, so the system can give the name back to the adapter when it returns; every later call then fails until Close. Close is noexcept and allowed when nothing is open or called twice. I'll make the constructors and copies protected so the base can't be sliced or built on its own.

The serial-link tests have to stop poking D2XX entries. They should reach the port's queued-byte count through the serial link. They should check that the adapter ended up on the serial port, and that the named port is the only adapter listed. The tests should pin down which link Initialize picks in each case, how a short read and a short write are each treated, and that Close is harmless when repeated.